A very large real mark has to be held in memory whole before the device finishes with it. Every built record stays in the sending and building lists, and the builder runs arbitrarily far ahead of the link. Such marks should stream with bounded memory, the way the builder and send job now allow.

Today pathsArrived appends every record to sendingList before handing it to the job. feedLink pulls payloads until the job has nothing ready, then simply returns, and nothing tells the base class how far the link has got. For a streamed real mark of more than BuildAhead points, the base class now decides with keepsPaths() that records are not kept, and its worker blocks on handed minus sent. So this device must do two things. It skips appending to sendingList when the paths are not kept. It also reports progress through pathsSent(job->sentPoints()) after each feed, otherwise the builder would stall forever. That is why the early return becomes a break: the "still being built" exit must also report.

If the job ends early in stateMarkDone, the worker may still be waiting for room. When paths are not kept, I call cancelBuild(false) so the unbuilt rest is dropped rather than left blocked. Preview and kept jobs behave as before. A test should stream a real mark above BuildAhead and check that the builder never gets more than BuildAhead points ahead of what is sent. It should also check that an early mark-done ends the build without hanging.